When a limited-length box refuses a key, for example typing "150" into a two-character box that then shows "15", the tooltip explaining what the box takes flashes and vanishes almost at once. Nothing on the box itself shows afterwards that the number was cut. A user can easily miss both the tooltip and the wrong number. The tooltip should stay up after a refused key. The box should also stay visibly marked for as long as it holds a cut number, readable in both light and dark themes. The mark should clear as soon as the text changes.

Today `keyPressEvent` refuses an insertion that does not fit. It records the key through `noteRefusedKey` and emits `inputRejected`, which `signalRefusal` answers with a beep and the tooltip under the box. Any `textChanged` clears `m_refusedKeys`. The tooltip disappears because `QToolTip` hides on the next key event, and that event is the release of the very key that was refused. The only lasting record of the cut is `m_refusedKeys`, which the user cannot see.

For the tooltip, I keep showing it on the press so the feedback stays immediate. I also override `keyReleaseEvent`. A flag set on refusal lets the release of that key show the tooltip again. Auto-repeat releases are ignored, because holding the key sends several of them and only the real release should count. I show it through a zero-delay `QTimer::singleShot`, not directly in the handler. The tooltip's own handling of the release probably runs around the widget's handler and would hide a tooltip shown during it, so the next turn of the event loop is the dependable point. I split the tooltip display out of `signalRefusal` so both paths share it.

For the mark, I use a palette rather than a style sheet, so it does not fight any styling. The base becomes pale red and the text black, a pairing that reads the same in light and dark themes. Clearing goes back to a default `QPalette()`. Whether any code sets its own palette on these boxes still needs a look, since the reset would drop it. A `m_shownCut` flag stops `setPalette` from being called on every keystroke. Setting the mark belongs in `noteRefusedKey` and clearing it in `forgetRefusedKeys`. That means `forgetRefusedKeys` can no longer be inline in the header, and the `textChanged` connection now calls it. `setText` with the same text still changes nothing, mark included, as the header promises.

The test should capture the plain base colour before typing. After typing, the colour should differ from it exactly when something was cut. After a Backspace, `wasCut` should be false and the colour should be the plain one again.